The progress screen, like the alert box, reaches the widget toolkit's root controller through hook slots that tests must fill by hand, with a bare 1 or 0 for the root's mode. It should use the toolkit's own root-controller calls with named modes instead. Then the progress screen shares real root state with the alert code and the main loop, and tests see the real swaps rather than stub calls.

Today hl_show_progress uses hooks.gui_get_root_controller and hooks.gui_set_root_controller. On the first nested call, when depth goes from 0 to 1, it pushes the current root and app state onto modal_stack. If a loading screen exists, it installs that screen with the literal 1. The alert path is moving to gui_get_root_controller and gui_set_root_controller from core/GUI/gui_frame.h, with gui_root_mode_main_window where it passed 1 and gui_root_mode_desktop where it passed 0. The progress screen should follow, so all of these callers read and write the same root. I include gui_frame.h and replace the two hook calls. The loading screen's progress text still goes through hooks.loading_screen_set_progress, and the depth counting does not change.

The restore branch that runs when depth returns to 0 probably also calls the hook setter with a bare mode. I need to check it and move it to the direct call with gui_root_mode_desktop. Tests that filled the root hooks must install a real or recording controller and clear the root afterwards. A test should show that nested progress calls swap in the loading screen only once, and that the saved root comes back when the outermost call ends.